Listing the running apps is slow: the scan walks every process and runs wherever it is called, so the caller on the main thread is blocked while it runs. The list should be buildable off the main thread. Only the part that must stay on the main thread, reading the window list, should remain there.

Today RunningApps::list() is pure virtual. LiveRunningApps implements it by asking the WindowList for windows, but only when seesEveryWindow(), since a partial list would make missed apps look windowless. It then calls AppScan::runningApps with the proc root, locations, own pid and locale. All of this runs on the calling thread. The window query probably has to happen on the main thread, but the proc scan does not. A plain threaded list() would drag the window query along with it.

So I split it. A new pure virtual listing() runs on the main thread, takes the windows there, and returns a std::function that holds copies of everything else. For LiveRunningApps that means an AppScan::Input captured by value, so the job stays valid after the object is destroyed. It must not capture this or m_windows. list() becomes a non-pure default that calls listing()(), so existing callers keep working. The fake captures a copy of apps, so later changes to the fake don't leak into a job already taken. A test should check that the returned job gives the same result as list(), and that it still works after the source object is gone.